When a money-list search finds no rows, the result grid is wiped completely and loses its column headers, so the user sees a blank area with no sign of what a result would contain. An empty search should still show the grid's caption row, as the catalogue already does.

Today an empty result in the money list clears the grid's model outright, and the test pins that down by expecting a column count of 0 after cmdSch_Click. It also expects the count label "找到　0 条记录." and that cmdExl_Click opens nothing and shows no messages. The same clearing happens in the movement list, whose test likewise expects zero columns. The catalogue test, though, already expects the headers and filler column to be there with no rows, so clearing the grid is probably what makes these windows differ. I want every list window to keep its header row and drop only the data rows.

For the money list, the test should check that the first horizontal header equals window->Captions().value(0), with zero rows, not just a nonzero column count. That ties the heading to the declared captions. The export with nothing to write stays the same: no launch and no dialog. The movement-list test only needs to check that there is at least one column. Laying out the header while the grid is empty may size the columns to their captions. So the catalogue and movement-list width checks treat the declared widths as minimums, using greater-or-equal instead of equality.